Counts in the interface read wrongly. A single playlist entry shows as "1 items", the home screen says "1 channels" or "1 movies", and French shows "1 éléments". Arabic is worse, because it has a singular, a dual, a form for 3 to 10 and a general plural, and today every number gets the same text.

Each count should take the grammatical form its number needs. English uses the singular for one. French uses it for zero and one. Arabic uses its own one, two, few and other forms. Texts with no count forms, and languages without their own texts, must keep working as they do now.

Today every message key has exactly one text per language, and `localizedText` fills it with the arguments. The count sites call `::tr` with the number as an argument: `LiveScreenModel::itemsText`, `BrowseScreenModel::countText` and `HomeScreenModel::countText`, plus a test fixture that builds count texts. In `HomeScreenModel` and that fixture the argument is a `formatNumber` string, not the raw value. Nothing in that path knows which number is being shown, so "items_n" cannot vary by quantity. That is the whole cause.

I want the table to stay flat. Rather than give rows a nested plural structure, I will add sibling rows named `<key>_<form>`. A small `pluralCategory(language, count)` maps the number to "one", "two", "few" or "other". French gives "one" for 0 and 1. Arabic gives "one" only for 1, "two" only for 2, and "few" when the count modulo 100 is 3 to 10. Every other language gives "one" for exactly 1. `localizedCount` looks up the suffixed row and uses it if the table has it, else the plain key. The plain row therefore acts as the "other" text, and keys like "season_n" need no change at all. The count is a separate parameter from the args, because the args may already be formatted strings with separators, and the form must come from the real number. `trCount` is the same thing in the active language, and the three screen models and the fixture switch to it.

Some edge cases need care. Arabic 11 and 100 must fall back to "other", while 103 must land on "few" through the modulo rule. Arabic 0 also uses "other". In C++ the modulo of a negative count is negative, so -1 never reaches "few" and falls to the plain row. A language with no own texts, such as "de", should still get the English singular through the existing fallback in `localizedText`, which I should confirm. The new rows grow the table from 157 to 169, so the uniqueness test's size check moves to match.

The new test should pin English 0, 1, 2 and 21, and French 0, 1, 2 and 1000. For Arabic it needs 1, 2, 3, 10, 11, 100 and 103, plus the movie, series and item keys. It also needs a key without forms, the German fallback and a negative count.